When a judicial/administrative process belongs to an establishment and its suspensions are recorded under that establishment's own company code, the R-1070 event is built without them. The exporter should send those suspensions with the process, as it already does for suspensions recorded under company 1. This matters because an event without the process's suspensions misstates the process to the service. The outcome should be locked in by the R-1070 source tests: a case where the suspensions sit under the establishment must produce an event that contains them and is not refused.

The test that fills the process and its suspensions always records the process in TabFpProc with Empre_Proc 7. Every suspension goes into TabFpSusp with Empre_Susp hardcoded to 1. So the suite only checks suspensions kept under company 1. A process whose suspensions live under the establishment, company 7, is never exercised. That is probably why the gap in the export went unnoticed. The lookup that feeds TExportacaoTab1070::fAddDadosTab1070 still needs a look to confirm it takes the suspensions from the process's own company and not only from company 1.

On the test side, I could simply change the hardcoded 1 to 7. That would silently change what every existing case means, and it would drop coverage of suspensions under company 1. Instead I give TCaso1070 a list of companies to record the suspensions under, EmpresasSusp. It defaults to {1}, so every existing case keeps inserting exactly as before. The insert loop runs over that list and binds the company as a parameter instead of the literal. A list rather than a single int also lets a later case record the same suspensions under more than one company, if that ever needs pinning down.

The new case, SuspensaoDoEstabelecimento, uses operation 0 and the same type, author and period pattern as the sound cases. It has one suspension with code "05", indicator 1 and deposit "N", recorded only under company 7. It expects the event to contain codSusp as 00000000000005 followed by indSusp 01, and it must not be refused. That pins the zero padding of the code and the two-digit indicator, and above all that the suspension is found at all when it sits with the establishment.

The case does not cover suspensions present under both companies, where duplication or precedence would matter. I leave that undecided rather than assert a behaviour here. The refused-case entries still rely on the default, so their positional initialisers need no change.